The helper that turns a figure's "other" name/value pairs into JSON takes a day and a normalisation id that play no part in its output. That misleads anyone reading or calling it. It should ask only for what it uses, and its JSON must stay exactly the same.

Today `FigureWriter::add` calls `otherJson(figures.other, day, normid, summed)`. It keeps the result in `otherText_` and binds that text without a copy until the insert steps. `otherJson` walks the pairs string and builds a `{...}` object. The `sum` flag matters to that output, but `day` and `normid` do not. The JSON depends only on the pairs and whether the figure is summed. The extra parameters suggest a per-day or per-normalisation shape that does not exist.

I could keep the parameters and silence them with `(void)` or `[[maybe_unused]]`, but that preserves a misleading interface. Instead I drop both from the header declaration and the definition, and update the call in `add`. I still need to check for any other callers. `day` and `normid` probably still serve other purposes in `add`, so those stay. The `otherText_` lifetime handling is untouched. A test should confirm the JSON for other-figures, summed and unsummed, comes out byte-for-byte the same as before.